In the graph window's menu, choosing an entry that is already the active one unchecks it. This happens with the stop item, the current graph set, and the current face such as black on white. The menu then shows nothing checked for a choice that is still in force. Choosing the current entry again should leave it checked, so the menu always matches what is shown.

In the graph dialog, the stop item, the set items and the face items act as exclusive choices. If the actions are checkable without something making them exclusive, Qt toggles the check on each trigger. Picking the already active one then clears its mark while the logic's state stays the same. That is probably the cause, though I still need to look at how the dialog builds these actions. The fix I prefer is for the dialog to put each group in an exclusive QActionGroup, or to re-apply the check from the logic's state after every command. I don't want to special-case each handler. Whatever the fix, the check has to follow the logic, for example activeSet(), and not the toggle.

For the test, the existing KeysMenuAndValueClicks case already reaches set 2 with Ctrl+F2. I'll extend it to trigger kCmdGraphStop, kCmdGraphSet2 and kCmdBlackOnWhite again and expect all three to stay checked. Here kCmdGraphStop and kCmdBlackOnWhite are presumably already the active choices at that point. I'm also sorting the scripted_ecu.h include into alphabetical order while I'm in the file.